rMQR output refuses any ECI today. Asking the generator for an rMQR symbol with an ECI designator fails with a usage error saying rMQR carries no ECI, FNC1 or structured append. The library's rMQR path returns nothing in the same case. rMQR does define an ECI mode, so users who need to mark a character set, such as UTF-8 text, cannot make rMQR symbols. The generator should accept an ECI for rMQR and place it ahead of the data. FNC1 and structured append should still be refused. When content is too long, the reported bit count should include the ECI overhead.

In Generate, the rMQR branch returns kExitUsage whenever prepared.extras.header is set at all, or when structuredAppend is asked for. That blocks ECI along with FNC1, even though the encoder side is gaining ECI support through an optional eci on RmqrRequest. So the condition has to narrow to a header that carries fnc1, together with structuredAppend. The message then becomes "rMQR carries no FNC1 or structured append". I keep refusing rather than dropping those segments, because silently losing them would produce a symbol that reads differently from what was asked. A header that holds only ECI now falls through to encoding.

The second place that needs work is the too-long report. DescribeTooLongForRmqr computes needs from RmqrStreamBits. That covers only the data stream, so with an ECI the figure would understate the bits needed against capacity, and the message would contradict the refusal. The encoder counts the ECI header as a 3-bit mode indicator plus EciDesignatorBits(eci), and adds it both to the minimum-bits estimate and to each size's fit test. I mirror that here by passing prepared.extras.header into the function and adding the same amount. I skip the addition when needs is 0, since zero seems to mean the content can't be measured or encoded at all, and adding header bits to that would turn "impossible" into a misleading small number. I could recompute the header cost inside the encoder and expose it, but the formula is a single expression and matches the encoder's own. Taking the optional header by const reference keeps the call site simple.

The micro and regular-QR describers stay as they are. The encoding library is what maps the header's eci onto the request, so this file only forwards what it already has.

Tests should check three things. First, an ECI with rMQR now produces a symbol; the zint comparison for designators 26 and 899 covers the encoding itself. Second, FNC1 or structured append with rMQR still exits with usage and the new message. Third, an over-long input with ECI reports a need larger than the same input without ECI, by the indicator plus designator bits.